Opening the desktop is slow when the [Desktop] section of the config file holds hundreds of saved link positions, especially under Wine. Today each link looks up its own saved place, and each lookup reopens the file. The desktop should read saved places quickly but behave exactly as before.

Today AddDesktopItem calls IniFile::ReadString("Desktop", caption, "") for every link. Each call is one profile lookup, and under Wine every lookup opens the file again. The existing ReadSection is probably no help here, because it also seems to go key by key. So I want a ReadSectionAtOnce that reads the whole section through GetPrivateProfileSectionA. That call fills a buffer of NUL-separated "key=value" lines. When the buffer is too small, the call returns its size less two, so I start at kSectionNamesBuffer and keep doubling until n + 2 < size. Then I split the lines at NULs without going past n, cut each line at the first '=', treat a line with no '=' as having an empty value, and skip empty lines.

The raw section differs from a lookup in two ways that the desktop side has to make up for. First, lookups ignore case, so the table needs lowercased keys. I do this with CharLowerBuffA, which handles letters beyond ASCII. Where a name appears twice, the first key wins, which try_emplace gives me. Second, a lookup strips one pair of surrounding quotes, and the raw read keeps them. Links added outside ReadLinks still read the file directly. For tests, I want a section much larger than the first buffer, a case-insensitive section name, a missing section, and a saved key in different case with a quoted value.